`talvio notes export` only accepts `--format md` or `--format json`, so there is no way to get notes as plain text from the command line. The Markdown export also keeps only the transcript and the first reply of a note, so any later reply is silently lost. Please add a `txt` format that prints each note's text and separators exactly as stored, markup included. Make Markdown show every reply, each set off by a rule. An unknown format should still exit with the usage code and list `txt` among the accepted formats.

Today `exportNotes` does its own formatting. It checks the format string against "md" and "json" by hand, then calls `notesAsMarkdown` or `encodeMessages`. `notesAsMarkdown` splits each note on `replySeparator` but only emits `pieces.value(0)` and `pieces.value(1)`, so a third piece never reaches the output. There is also a core `notesexport` module with a `Format` enum, `formatForFileName`, and `markdown` and `plainText` encoders. Its Markdown doesn't escape, though, and it glues later replies back together with the raw separator. Two diverging exporters is the real problem. I'd rather make the core one the single implementation than add a txt branch to the app's copy.

So the core gets a `formatNamed` lookup for md, json and txt. Its `markdown` escapes the timestamp, every piece and every tag through `markdownescaping::literal`, and writes a rule between each pair of pieces. An empty piece adds no blank lines. That escaping helper probably takes over from `outputescaping::forMarkdown` here, and that still needs a look. `exportNotes` then just maps the name to a format and hands `notesexport::encode` the messages. `notesAsMarkdown` goes away. The usage line and the option error need `txt` added. The JSON bytes should stay as they are, since the file-export test compares the decoded output.

Since `notesAsMarkdown` disappears, the tests have to go through the CLI. They store notes, run `notes export`, and read stdout. The escaping test elsewhere also moves to piped output. The tests should pin down three things. A three-piece note in Markdown gives "hola", rule, "hello", rule, "again", with no raw `-------` left. The txt output for a note with markup and a tag matches exactly, separator included. `pdf` returns status 2 and the error names "accepted: md, json, txt".